When the benchmark compares the current build against another build, each round runs the receivers in one fixed order, so the compared build always comes after the current one. Any effect of position within a round biases one build. The comparison should be fair to both builds.

Right now RunCase loops over runs and, inside each run, walks receivers from 0 up to ReceiverCount() in enum order. With a compare directory set, the current build's CLI and window receivers always run before the compared build's receivers. Anything that depends on position within a round, such as warm caches, thermal state or leftover load from the previous receiver, lands on the same build every time and skews the comparison. I'll keep two fixed orders. Both start with kLimit; one puts the current build's receivers before the compared build's, and the other reverses them. I pick between them by run parity when g_compareDir is set, and always use the first order otherwise. Shuffling at random would also break the bias, but strict alternation balances positions exactly across an even number of runs and keeps runs reproducible.

Because the orders list all kReceivers values, I skip any receiver at or above ReceiverCount(). That keeps the no-compare case running only the receivers it ran before. This probably relies on the compare receivers coming last in the enum, which I still need to check. Samples are still indexed by receiver, so the code that builds columns from them doesn't change. A test should check that without a compare directory the sequence is kLimit, kCli, kWindow, and that with one, odd and even runs alternate which build goes first.